When a FIFO sits where a save's backup goes, committing silently replaces it with the old save. A commit should instead refuse before writing anything, say what lies at the backup's name and that it is no file, and leave both it and the save untouched. Once it is removed, the same edits should commit normally.

Today this POSIX test puts a FIFO at BackupPath(), checks that HasBackup does not count it, and then expects Commit to succeed, with the backup holding the old save's bytes. That means the rename of the save onto the backup name simply replaces whatever special file was there. The folder case already fails, but only at the rename, after the work file has been written. It then reports the system's "Is a directory". So a thing in the backup's way is handled inconsistently and discovered late. I want CommitLocked to look at the backup name before any work file is made. The check should ask what lies there, probably by a status call rather than by opening it, so a FIFO never blocks. If it is not a regular file, the commit should refuse with the same kRenameSaveToBackup text the folder case gives, and the cause should name the path.

The test should pin down several things. The commit returns false, and GetErrorText is kRenameSaveToBackup. The cause contains BackupPath() followed by " is no file". The FIFO is still a FIFO, the save's bytes are unchanged, and no work file is left at WorkPath(). After the FIFO is removed, the same loaded document must commit, which shows that a refused commit keeps its edits. The CLI and folder tests elsewhere need their expected cause text updated to the new wording.